The comment above `correlate` breaks a sentence for no reason: "with" ends one line alone, and the rest of the clause sits on the next. The comment should read as continuous prose so anyone reading the declaration can follow what the auto-correlogram case means.

The doc comment on `correlate` says both grids come from the same placement and are filled alike. The clause that follows, saying that when `second` is the same grid as `first` the result is the auto-correlogram, is split after "with", which is left dangling at the end of a line. That is probably left over from an earlier edit of the sentence. It reads as if something is missing, and readers may wonder whether part of the contract was dropped. The fix only rejoins the clause onto the previous line. No wording changes and the declaration stays as it is.

I could rewrap the whole paragraph to a uniform width. I'd rather keep the edit minimal so the other sentences, about `shifts`, faults and `maxShift`, stay untouched. The joined line runs a bit longer than its neighbours, which is acceptable. Nothing compiles differently, so no test applies.